Each macrobody's keyword and descriptive name are written out by hand in several places: the surface-type table, the dump code, and the macrobody builder's type-name function. These copies can drift apart. Keep one authoritative list of keyword and name per kind, so that adding or renaming a kind happens in one place.

Today MacrobodyTypeName holds its own switch that maps each MacrobodyKind to a phrase like "right circular cylinder", with "general macrobody" as the fallback for General. The dump code has a matching switch for keywords ("RCC", "MB" for General). The surface-type table repeats both strings once more. Three hand-kept copies is the real problem. I am moving the pairs into a shared table, reached through WordsOf(kind) in macrobody_kinds.h, and shrinking this function to return its name field. A switch with no default still gets compiler warnings for a missing case, so the new table needs its own completeness check, probably a static_assert on its size.

For General, the table's name has to stay "general macrobody" and its keyword "MB". Otherwise messages and dumps change. HEX stays a separate row in the surface table because it is an alias with no kind of its own, and it borrows RHP's name. A test should check every kind's name and keyword against the old strings, General included, so that messages and dump output do not change.